Every report line is flushed as soon as it is written, even when the report goes to a plain file or /dev/null. Writing a long report to a file then costs one flush per line. A terminal, pipe or socket should still see each line as it comes. Files should get normal block-buffered writes, and write errors must still be caught.

Right now StreamReport::addLine writes the text and a newline, then always calls fflush and checks ferror. When the output is a regular file this flushes once per line and gains nothing. Only someone reading along needs the lines to arrive as they are written: a terminal, the far end of a pipe, or a socket. I'll decide this once, in the constructor, by looking at the FILE's descriptor. It counts as read-along if isatty says so, or if fstat reports a FIFO or a socket. The result goes in m_lineByLine. The constructor moves out of the header into the source file, and the class comment needs to explain the two behaviours. I could turn on line buffering with setvbuf, but that changes a stream the caller owns. A flag changes nothing except our own flushing.

Errors are still caught. addLine still checks ferror on every line, and errno falls back to EIO. The difference is that a file write error may only surface once the buffer fills, so errors on files come later. Tests should check that a pipe reader sees each line before the next one is written, and that a write error on a pipe still stops further output.